In the cell grid, the text typed into the edit field is written into whichever cell is current when the edit ends, not into the cell the field was opened over. If I open a cell for editing and then click another cell, the value can land in the wrong cell. If the grid is emptied while a field is open, a later end of the edit has no right place to write. An edit should always belong to the cell it was opened over. Any mouse press on the grid should first commit it there. If that cell goes away, the edit should be dropped.

Today `openEditor` takes the cell as a const reference. It lays the field over it and fills in the text, but it remembers nothing. `endEdit` later checks only that `m_EditField` and `m_CurrentCell` are non-null, then writes the field's text into `m_CurrentCell`, refreshes it and posts `editDoneCommand`. The edit is therefore tied to the current selection, not to the cell that was opened. Anything that moves the selection while the field is up sends the text somewhere else. A mouse press on the grid does not end the edit at all, so the click picks a new cell and the next end of the edit writes into it. `forgetCell` only clears `m_CurrentCell`, and `removeAll` likewise only drops the current cell.

I will keep a separate pointer to the cell under the open field. `openEditor` sets it, which means taking the cell as non-const, and the header declaration must change to match. `endEdit` ends only when this pointer is set, and writes into that cell and refreshes it. I could instead restore or pin `m_CurrentCell` during an edit, but selection and editing are separate things. The owner also reads the selection, so a dedicated pointer is cleaner. I clear the pointer before calling `setText`, `clear` and `hide`. Then anything those calls set off, such as a focus change, probably cannot run a second `endEdit` and post `editDoneCommand` twice.

`mousePressEvent` and `mouseDoubleClickEvent` both end any open edit before doing anything else, including taking hold of a column edge. Qt delivers the second press of a double click as a double-click event rather than a press, so that handler needs the check too. Because `editDoneCommand` is posted, the selection may already be another cell when it arrives. The header comment says so, and the drum editor has to remember for itself which cell it opened. When the edited cell is forgotten, the pointer is cleared and the field is emptied and hidden, because there is nothing left to write into. `removeAll` forgets the edited cell first, and turning editing off, which deletes the field, also clears the pointer.

A test should open the field over one cell, press on another, and check three things. The text goes into the first cell, the second cell is untouched, and exactly one edit-done command is posted. It should also check that `endEdit` after `removeAll`, or after editing is turned off, changes nothing and posts nothing. Finally, a double click beside an open field should commit the edit before it acts as a click.